When output is not a terminal, such as when piped or in CI logs, each finished file prints its name, status and line count, but nothing shows how long it took. Per-file elapsed time is wanted on that line so slow files can be spotted in logs. The line should also appear promptly rather than sitting in a buffer.

In ConsoleObserver, file_started records the current file name and draws a zero-progress bar. On completion, the non-terminal branch streams "arquivo: legend, N linhas" to std::cout. No timing is kept anywhere, so there is nothing to report. I'll record a steady_clock time point as a new member at file_started. At completion I take the difference as a duration<double> in seconds and append it with two decimals. steady_clock is the right choice because wall-clock jumps must not produce negative or odd durations.

Fixed precision is simpler with printf than with iostream manipulators, and manipulators would stay set on cout afterwards. Mixing printf with cout is a concern, so I flush stdout after each line to keep ordering sane and get output out promptly under piping. status_legend may return something other than a std::string, so I wrap it in std::string before calling c_str(). The code passes row.linhas through c_str(), so it is probably a string; I need to confirm that. The terminal branch stays unchanged. A test should check the non-terminal line format, including the "(x.xx s)" suffix.